Several source files drift from the project's formatting style. Statements are wrapped where they would fit in the wider line limit, and wraps fall in awkward places. Includes are out of order. Bring the code back in line with the formatter's output so that later changes carry no unrelated whitespace noise.

In this file, two statements are split across lines, and each fits on one line or breaks better. The kShownSteps definition is wrapped after the equals sign even though the whole line fits within the column limit. The interpolation parameter u inside AllBessellTerms breaks at the minus sign, which hides the operand on the continuation line. Neither has any semantic weight. I only want the layout a formatter run with the project's settings produces. So u goes on its own continuation line after the equals sign, and kShownSteps is joined onto one line. The static_assert and the loop logic stay exactly as they are.

Other files get the same treatment: a while condition is joined onto one line, includes are sorted, and long test expressions are rewrapped. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should report this file as clean.